When an INI edit is refused, the error lumps line breaks and NUL together as "holds a line break or NUL". That message does not tell the user which character is at fault. The message should name the actual problem. A line break cannot be kept on an INI line. A NUL ends the text of the file.

Today EditINIBytes refuses a section name, ident or value that holds CR, LF or NUL, and it gives one shared message for all of them: "The X holds a line break or NUL, which an INI line cannot keep". That is accurate enough for line breaks. For a NUL it misstates the cause, because a NUL does not break the line; it ends the text of the INI file. I want two messages. For CR or LF the message stays about the line, and for NUL it says the NUL ends the text of an INI file. I am not adding a per-character message, because CR and LF share one cause.

The check that builds this message probably needs to tell NUL apart from line breaks, so I'll look at it. I also need to settle which message wins when a field holds both. The RefusesWhatTheFileCannotKeep cases should pin the exact texts: an LF in a section name, a CR in an ident, and a NUL in a value.